When the phone returns an appointment for a slot beyond the number of slots it announced (for example slot 9 when only 2 are reported), reading or deleting that appointment should leave the free-slot list alone. Such a slot has no entry in that list. The row should still appear after the read and disappear after the delete. Free slots 1 and 2 must stay exactly as they were.

The engine keeps AppointmentFreePositions, which is built from Capabilities.AppointmentSlots. A read reply (^SBNR) marks a position as taken, and a delete (AT^SBNW with 0) marks it free again. I need to check how that marking handles a position that was never in the list. It probably indexes by position, or appends or removes entries by value. If so, an unannounced slot like 9 could grow the list, go out of bounds, or push a wrong entry back into it when deleted. The row for slot 9 is still a real appointment on the phone and should be shown. Only the bookkeeping should skip it. So the fix belongs in the mark-taken and mark-free paths: when the position is outside the list, do nothing there, and leave the row handling as it is. Capping or rejecting the row would hide data the phone really holds.

The test sets 2 slots and refreshes. It then feeds a hex-encoded vCalendar for slot 9, using BytesToHex from the hex text header. After the read it expects exactly one row with Position "9" and the free list still exactly "1","2". After the delete acknowledgement it expects no rows and the free list unchanged. That checks both directions of the marking against an out-of-range slot.